The media-making test harness sometimes produces sessions that are slow or give false failures. Some plans ask for a large picture over many frames, and encoders such as JPEG-LS or ProRes then take seconds per picture, which makes both making and checking the session slow. Separately, when a decoded audio frame carries no timestamp, the reference reader skips it, so the loudness map misses the tone. The flashsv encoder should also stop being offered. Oversized plans should be declined cleanly, and untimed audio should still be placed on the timeline.

Today the video writer looks up the planned encoder by name and declines a plan only when the encoder is missing or when width, height or frame count is below one. Nothing bounds their product, so a random plan can ask for a big picture over many frames. With slow intra encoders like jpegls, and probably ProRes elsewhere in the table, that turns one session into seconds of encoding and more of decoding when the reference is read back. I want a single cap on width times height times frames, checked in the same early-return condition, so the plan is simply refused the way an unknown encoder is. The product has to be computed in 64-bit, casting width first, since the three ints multiplied together can overflow int. I'll set the limit at twelve million pixel-frames and name it, with a comment explaining why it exists.

I'm also dropping flashsv from the encoder table. The table is walked by Pick with the plan's encoder index, so removing an entry shifts which encoder an index lands on. That changes which encoder a given seed selects but nothing else. Any test that fixes an encoder by index probably needs a look.

In ReadReference, the audio branch of takeFrames currently requires a timestamp before it cuts the frame into 5 ms pieces and marks loud ones. Some decoders or demuxers hand back frames with no pts, and those samples vanish from the reference. As a result, the check sees silence where the tone was. I'll keep a running position outside the lambda that records where the next audio frame starts. A timed frame still uses TicksOf minus origin. An untimed frame starts at that running position, or at zero if no frame has come yet, which is where the clock starts. After each frame the position advances by nb_samples rescaled from the sample rate into ticks of 10,000,000 per second, using av_rescale to avoid overflow. The rate and nb_samples guards stay, so a zero rate can't divide.

Tests should pin down three things. A plan just over the cap is rejected, and one at the cap is accepted. An audio stream whose frames lack timestamps still yields loud pieces at the right times, contiguous after the first. And a mix of timed and untimed frames continues from the last timed frame's end.